The base service handles a few answers badly. A status code without a standard reason phrase, such as 599, produces an error with empty text. A JSON body followed by trailing content is treated as unparseable, even though its first value is a usable object. If the server sends a status and headers but the body is cut short, the caller gets only a bare transport error and loses the status and headers. And after `DisableSSLVerification()`, requests still go through any proxy set in the environment. Each of these should behave sensibly and be covered by tests.

Today `ErrorResponse` and `ErrorMessage` fall back to `StatusText(statusCode)` when the body yields no message. For a code with no reason phrase that returns an empty string, so the failure has no text. Both paths also call `json::Parse`, which probably rejects anything after the first value. A body like `{"message":"first"} trailing` then lands in `RawResult` with the generic status text, not the server's own message. The success path has the same issue with two concatenated objects. I plan to have both paths take the first JSON value with `json::ParseFirst`. I will also add a small helper that returns the reason phrase, or the bare code as text when there is none.

Transport failures currently return `RequestOutcome::Failed(error)` with nothing more. When the transport has already received a head, it records it in `TransportError::partial` and the read failure in `body_error`. Dropping those throws away the status code and headers. So when `partial` is present, I build a `DetailedResponse` from it. The status of that outcome should be a read error of the form "An error occurred while reading the response body: '<what>'". Errors with no detail, or with detail but no partial, keep the old path. I also keep the certificate-help branch ahead of this check so certificate failures still get that help text.

`DisableSSLVerification` builds a new transport with `insecure_skip_verify`. That transport also reads proxies from the environment, as the constructor always calls `ProxyConfig::FromEnvironment()`. I do not want an environment proxy to apply to this fresh client, so it needs a way to turn that off. The transport gets a `proxy_from_environment` option that yields an empty `ProxyConfig` when false, and only this call site sets it. Other callers of `NewTransport` should keep the environment proxy, but I still need to check that the new option defaults to true.

Retries are a complication for the tests. `ClassifiesAnswers` includes 500, 503 and now 599 answers, which a retry policy would probably resend. So I set `PN_MAX_RETRIES` to 0 for that test, and do the same in the proxy test and the HTTP test fixture, so that each case is a single exchange. Retries will get tests of their own.

The new cases should pin down the following. A 599 with an empty plain-text body fails with "599" and has no raw result. A 400 JSON object with trailing text yields the message "first", and `Result` holds just that object. A 200 with two concatenated objects succeeds and keeps the first one. For the cut body, a `FailingTransport` returns a 201 partial with a truncated body. The outcome must carry the response with status 201 and its Content-Type, plus the exact read-error message, even when a `JsonTarget` is requested. For the proxy, I set `HTTPS_PROXY` to a local closed address, call `DisableSSLVerification`, and send a request. It should fail, but the message must not contain "proxyconnect", which shows the proxy was never used.